CPackedBlockRows manages each row's buffer by hand. It has its own destructor and a move assignment that copies every member one by one. Any member added later can easily be missed there, which leaks memory or leaves stale state. The row memory should clean itself up, so that destruction and moves need no hand-written code.

Today each Row holds a raw uint8_t* from std::malloc. Release walks m_rows and frees every buffer, and the destructor calls Release. The move assignment releases its own rows, then moves or copies each field in turn, zeroes the source's m_packedBytes and clears the source's m_rows. The move constructor is defaulted. It only works because moving the vector takes over the Row storage and does not copy pointers. If I make Row::data a std::unique_ptr<uint8_t[]>, the rows own their bytes. I can then drop the destructor, the move operations and the deleted copies, and let the compiler generate them, with copying ruled out by the member itself.

Other code has to follow. Release no longer frees anything by hand. Start cannot use assign with a Row{} prototype, because Row is now move-only, so it resizes instead. Pack swaps malloc and free for reset with a nothrow new, so a failed allocation still returns false with capacity left at zero. Unpack and the memcpy in Pack read through get(). One real difference remains: the defaulted move leaves the source's m_packedBytes as it was. I still need to check that nothing reads that value from a moved-from object before Start or Release. Tests should cover move construction and move assignment between filled objects, growing a row across scans, and destruction under a leak checker.